Deleting or cutting a large selection in a big drawing is very slow, and every geometry edit pays for computing bounds even when no view is observing the document. Bulk operations should scale with drawing size, and edits should do no bounds work that nobody uses.

Right now CSchemoDoc::Edit always calls UnionBounds over the edited primitives to build the "before" rectangle, even when m_observers is empty. That is wasted work in batch or headless use. The fix is cheap: only gather the before-bounds when there are observers. NotifyGeometry still runs afterward, so I need to confirm it copes with the empty {0, 0, -1, -1} rectangle, or returns early itself, when nobody is listening. Removing many primitives probably scans the list once per removed item, which makes it quadratic. I want one pass over m_primitives that tests membership in an unordered_set of const CPrimitive* and splits the taken-out primitives into their own CPrimitiveList, keeping their order.

When primitives are taken out or re-inserted, the dirty area is sometimes only known once the change is applied. So Notify gets a bBoundsAfter flag, defaulting to false so current callers keep their behaviour, that asks for bounds to be computed after the change. The .cpp callers for delete, cut and undo probably need to switch to the set-based removal. Tests should check that a set-based removal keeps the order of both the remaining and the removed primitives. They should check that edits with no observers still apply correctly, and that observers get the same invalidation rectangle as before.